Several card and firmware tests that interrupt a running tarvok command each carry their own copy of the same "whole package" fwpkg_make argument list. They also hand-roll the same pattern: launch the command asynchronously, poll the emulator until some messages have been sent, look up the child's pid by its argv, signal it, then collect the result. This duplication is noisy and easy to let drift. I want these tests to share one definition of the full package and one way to run a command until a condition holds and get its pid. The tests should keep asserting what they do today.

Today this test builds the package by spelling out the full fwpkg_make argument list: sha512, the default profile, and the soc, suc, uboot_tpl, device_config, fw_cfg, bitfiles and oprom images for board 0x00010005. It then starts testsupport::run inside a std::async. It polls every 20 ms until at least two flash-write messages have been sent to card 0 or 60 seconds pass. It finds the child through testsupport::running_pid(argv) and sends it SIGTERM. The same argument list appears in the firmware signal tests, the firmware update test and the profile timeout test, and the same polling loop appears in the firmware signal tests, the flash-clear test and the hardware-config erase test, each with its own deadline (30 or 600 seconds).

I plan to add two things to testsupport and move every caller over to them. The first is a shared k_fwpkg_whole package list. The second is run_until, which takes the argv, a predicate and a deadline. It returns the child's pid and a future for the run's result, which the test reads as run.pid and run.done. Returning the pid from the helper is better than keeping running_pid: the helper launched the process, so it can report that pid directly instead of searching for a match by argv, which is probably more fragile. The predicate stays with the caller, so each test keeps its own condition. This one waits for two or more writes. Others wait for both cards to be asked for an erase, or for any erase at all.

Edge cases still apply. If the deadline passes before the predicate holds, the pid must still come back, or stay non-positive if the process has already exited, so that ASSERT_GT(run.pid, 0) still catches it. After this, the file no longer needs future or thread. The test should still pin down exit status 255 and the "Unsuccessful (interrupted)" output.